The battle benchmarks measure bare presents, fast-mode frames, drawn frames by weather, steps by troop count and one worst step. They leave out the draws that seem most costly in play: the army glowing after an order, the tactic menu drawn over the battle, and glowing and falling troops in the rain. They also never time steps with both armies crowded together. Add benchmarks for these cases, so that upcoming drawing and stepping work can be judged against numbers. The screen-copy floor should be the same one other benchmarks compare against, not a local copy.

Today the file starts with a floor made of a bare present and a screen-sized memcpy, which it defines itself in BM_ScreenMemcpy. It then times fast-mode frames, drawn frames across WEATHER_NONE to WEATHER_SNOW, steps in contact and marching at 10 to 200 troops, a worst step that is always kInContact, and scale-2 keyed sprites. Glow, troop fading, menu overlay and crowded formations appear nowhere. The drawing work coming up (preparing tinted and dimmed copies, per-pixel text coverage) targets exactly those paths. The tests elsewhere compare prepared drawing against the plain route and the first draw, and text against a per-pixel coverage rule. Without benchmarks for these paths I would be optimising blind.

First the floor. Other benchmark files probably want the same memcpy baseline. So I swap the local copy for the KV_BENCHMARK_FLOOR macro from bench/floor.h, which should give one definition and one name across the suite. I need to check that the macro expands to a registered benchmark, so the floor still shows up in this binary.

For the glow frame I set every player troop's gTroopGlow to 120 and gTroopOrderState to 3. That matches what the drawing test uses for a red attack-order glow, at about half strength. Then I draw the scene with 100 troops in contact and pools filled as in the drawn-frame bench, and do no present. The tactic menu gets reproduced the way the menu draws it. That means the alpha-120 blue panel, the highlighted row at the pointer and DrawTacticMenuRow for each of the ORGANIZATION_SLOTS rows with gI as the loop index. Before that I fill gSideTactics and gSideTacticUses with varied values so that counts and text get drawn. This is cheaper than driving the real menu loop, which would wait on input. It needs battle/battle.h and data/tactic_state.h, and I need to confirm those declare DrawTacticMenuRow and the tactic arrays.

The rain-over-glow case is meant to isolate rain's cost. It runs with argument 0 for dry and 1 for rain, gWeatherTimer is set high so the rain stays, and the rate is the ratio of the two results. Half the player troops glow. Every fourth troop from index 1 up to MAX_TROOPS - 2 gets a gTroopDeathTimer reset each iteration, because drawing advances the timer and the fade would otherwise run out. The range deliberately skips index 0 and the last slot. The commander speaks when falling, so he must stay out of it, and I need to check that the commander sits in one of those end slots.

For steps I add a packed formation, kvscene::Lines::kPacked, where both armies are in one narrow band. This should stress whatever neighbour search the step does. BM_PackedStep reuses StepsFrom at 100 and 200 troops. I generalise BM_WorstStep into a WorstStepFrom that takes the lines. BM_WorstStep keeps its name and argument set for in-contact, and BM_WorstPackedStep runs the {0,0} and {1000,100} extremes. The scene file has to gain kPacked, which still needs a look.

These are benchmarks, so the correctness lives in the tests: prepared drawing must leave the first rainy frame identical to the plain route, and prepared image copies must draw what the first draw draws. On the benchmark side, each new case has to run under a display and bail out through Ready when none is available. I also update the header comment to list the new cases.